A busy output costs more than it should. Every push takes the caller's batch and leaves it empty, so the caller allocates fresh memory for the next one, and the queue holds as many separate batches as there were pushes. Gathering sinks such as ClickHouse should send everything queued as one request without first joining it into another copy. The aim is an output that allocates nothing in steady use, while drops and order behave as they do now.

Right now `OutputQueue::push` takes a non-const `Batch&` and empties it. The caller's buffers move into the queue's deque and the caller starts again from nothing, so every push in a busy loop allocates again. The deque holds one entry per push. When the limit is passed, whole oldest batches are dropped. `Sink` only has `write` for a single batch, so a gathering sink gets its queued items one batch at a time, or has to join them itself.

I'll make `push` take a `const Batch&` and copy its items into chunks owned by the queue, so the caller keeps its memory. A chunk holds at most a sixteenth of the limit, clamped between a small and a large size. A batch that is bigger than that still gets a chunk of its own. Written chunks are emptied with a new `Batch::clear` that also resets `sealed`, then kept as spares for new items. Only as many spares are kept as the last write took, so memory from a burst is not held for good. Dropping now works on whole chunks, and the newest chunk always stays even when it alone is over the limit. Items dropped that way are still counted. I'll add `Sink::write_gathered`. By default it calls `write` on each batch in order and stops at the first failure, so sinks that don't override it behave as before. ClickHouse can override it and hand libcurl the chunks as pieces, with no joining copy.

Every caller of `push` that relied on the batch being emptied needs a look, since those callers will now have to clear it themselves. Tests should check that a pushed batch comes back unchanged, that drop counts are right across chunk boundaries, that an oversized batch is still delivered, and that the default `write_gathered` keeps order and stops at the first failed write.